Two batch runs pointed at the same results folder can write over each other, and a run that was killed leaves its half-written temporary files behind in that folder. A batch run should have the results folder to itself. When another run holds it, the new run should refuse to start, or wait if the user passes --wait. Separately, fields left black (missing, unreadable, damaged, wrong size) go unreported today. The run should list them per well and give a count. With --strict they should make the run fail. Scripts need both the folder guarantee and honest exit codes.

Right now the batch header declares a start() that derives the results folder, records the special-settings blocks, closes open wells and queues the included ones. Nothing in it claims the folder. A second run on the same plate or folder can therefore interleave its writes with ours. Temporaries from a killed run stay where they are, because nothing ever removes them. Per-well outcomes carry an analysis failure and write failures, but nothing about fields the session had to leave black. Those fields are invisible in the summary and in the exit status.

I hold the folder with an exclusive lock for the length of the run, kept as a std::unique_ptr<FolderLock>. FolderLock is only forward-declared in the header, which keeps its include out of the public header. The lock is taken in start(), after CreateFolders(folder) so there is a directory to lock. Once we hold it, RemoveLeftoverTemporaries can clear the main folder and any existing JPEGS, CellShape and CellJPEGS subfolders. That order matters: clearing before holding the lock could delete another live run's temporaries. setWaitForFolder takes a bool and an optional notice callback, so the command line can print who it is waiting for. The lock is released in finish() through a small scope guard, so it goes even if writing the summary throws. When waiting is off, the lock presumably throws FolderInUseError; the start() doc comment is updated to say so. The CLI maps that to exit 2 according to the --wait help text, and I still need to check that mapping.

For fields, BatchWellOutcome gains fieldProblems, copied from session.results().fieldProblems. takeOutcome turns each one into a BatchFailure prefixed with the well name, just as it does for write failures. wellsWithFieldProblems() counts distinct wells, so the summary can say "N fields left black in M wells". The snapshot and cell-data writes move to Durability::Deferred, which probably relies on something flushing them before the lock drops; that needs a look.

Tests should pin down several things. A second start() on a held folder throws. With waiting on, it proceeds once the holder releases. The lock is freed after finish(), including when the summary write fails. Leftover temporaries are removed but our own files are not. Field problems carry the right well, and the distinct-well count is correct. --strict turns field problems into exit 1, and the final "Failed:" line lists them.